Exporting titles straight into MySQL is slow on large libraries. Today every title goes to the server on its own: the row is looked up, read from the store, saved, and only then does the next row start. A library with thousands of titles makes thousands of separate round trips. I want the titles of each media type sent to the server in groups. The user should still see exactly what they see now: progress, one list row per title in store order, and the same "continue?" question when a save fails. Stopping early, closing the window and a store error should leave the database as they do today.

Right now LoadMedia sets a per-row `work` lambda on the phase. On its first row it reads the TitleKeys index. For each row it resolves the row through the local findRow helper: Absent gives a new row, Known gives just the id, AskServer goes to LoadByUUID. Then it fills the MediaItem with store::readTitle, calls Save, and remembers the new key. On a failed save it asks askToContinueAfterFailedSave, otherwise it copies the image, and then it adds the list row. Every title costs at least one statement, so the cost is the round trip per row.

I don't want to add batching inside `work`, because the loop in runExportPhase reports each row as it goes. So I'm giving ExportPhase an optional RowBatch with accepts, stage, full, send, report, keepFirst and clear, and the loop drives it. It stages rows and sends them when the batch is full, when the store ends, or when a row can't join the staged ones. It then reports them one by one through the same per-row turn, which keeps progress, statuses and the close check. The title-specific parts move into a new TitleBatch: the key lookup, findRow, readTitle, the save, the image copy and the list row. LoadMedia shrinks to building one TitleBatch and pointing `phase.batch` at it.

Edge cases. A title whose key the batch must learn from the server, or one that would make the batch too large, has to flush the staged rows first. If the user answers No at row i, only the first i rows may stay stored, or i+1 if the window closed after row i was reported; keepFirst handles that. Reporting must keep store order. Tests move too. A lost connection now fails the first title's save and leaves only "Processing Books...". In the store-error test, some Book statuses still come first, but "Book processing complete!" must never appear, and the rollback must hold.